When a skin's style sheet, picture or font cannot be used, the message that gets reported is inconsistent and often incomplete. A file that cannot be opened says only "cannot be opened", with no reason. A folder standing where a file should be never says what happens instead. A picture that is simply too large is lumped in with "cannot be read as a picture". Every report should name the reason, including the system's own reason when opening fails, and should end by saying what happens instead: the built-in one is used, or the resource stays empty. That way a skin author can tell what went wrong and what they are now seeing.

The broken-skin tests already place damaged files into a skin and compare the reported line with an expected text. In those expectations the follow-up clause is uneven. Undecodable sheets and pictures say "the built-in … is used instead". A folder in a file's place says only "is a folder, not a file". An unreadable sheet says only "cannot be opened". A picture with no built-in fallback ends at "cannot be read as a picture". A missing name gives "no such picture". None of these tells the reader why the open failed or what they will see now. I want every line to follow one shape: the reason, then the consequence.

For opening failures, the reason should be the operating system's own text, so "cannot be opened: Permission denied" or "cannot be opened: Too many levels of symbolic links". That second case is why the tBroken helper needs a new LinkLoop kind. The placement function makes the target folder and creates a symlink named after itself, which is the simplest way to get ELOOP without special permissions. Nothing about it depends on being root, unlike NoPermission, which under root falls back to a symlink to a write-only kernel file.

The picture loader needs a distinct reason for oversized images. I plan to have it record the size it refused and report it. When the refused width is nonzero, it says "W x H pixels is more than the kMaxReadPixels a picture may have" instead of the generic decode failure. The test should build that message from UIA::Picture::kMaxReadPixels, not hard-code the limit. To trigger it cheaply, I'll write a bare 18-byte TGA header with true-colour type, 32 bits per pixel, little-endian width and height, and no pixel data. 40000 x 30000 is probably far above any sane limit, and the header alone should be enough for the decoder to refuse by size before it reads pixels. If it reads pixels first, the expectation fails loudly, which is what I want to learn.

The consequence clause depends on context. A skin resource with a built-in twin gets "; the built-in one is used instead", or "; the built-in style sheet is used instead" for sheets. A skin picture with no twin gets "; there is no built-in one, so it stays empty". A name found nowhere gets "no such picture; it stays empty". An imported sheet that is a folder has no built-in counterpart, so it gets "; there is no built-in one". The font case for a folder gains the built-in clause too. The loader's branches need reshaping so the skin-file-missing and built-in-only paths each produce their own tail.

In the picture test, the case list becomes pairs of a tBroken and the exact expected line. That replaces the ternary on the folder kind, which would otherwise keep growing. I'll add unreadable, too large and link-loop cases alongside truncated, garbage and folder. Because placing a broken file can fail on some setups, the loop should skip a case whose placement returns false rather than assert on a file that was never written.

What the tests must pin down is the exact text per case: reason plus consequence, reported exactly once per broken file even across two property sets that create separate cache entries. The style-sheet table and the import-error list also need their expectations updated to the new wording. A related end-to-end test elsewhere should cover the same reasons for the default sheet, including a parent folder that is unreadable or is itself a link loop.